Two tests that check the Wake-on-LAN magic packets each carry their own copy of a loop that drains datagrams from a UDP listener. The end-to-end share test only reads what is already pending, so it can miss packets still arriving. Both tests need one shared, patient way to collect the packets.

Today the Wake-on-LAN unit test waits with waitForReadyRead(2000), compares each datagram inline and counts up to 4. The end-to-end mount test only loops while hasPendingDatagrams() is true and never waits. If the packets have not landed by the time the share item is triggered, it counts fewer than 4 and fails for timing reasons, not real ones. I'll add a helper to the test-support header, declared next to WaitForPort. It takes the socket, the count wanted and a wait that defaults to 2000 ms, and returns the datagrams it received. The header only needs a forward declaration of QUdpSocket, plus the QByteArray and QList includes.

The helper first drains anything already pending and waits only when nothing is queued. This keeps the end-to-end case's early packets and still covers late ones. It stops after Count datagrams or once a whole wait passes with nothing new. Returning a list lets both tests compare against QList<QByteArray>(4, packet) in one QCOMPARE. That checks the count and the contents together and reports the first mismatch on failure.

One edge case: a burst can push the list past Count. That surfaces as a mismatch, which is what we want. The short-address check after it still uses its own 300 ms wait.